The dialog enums DlgType, DlgButtons and DlgResult, and the RealDialogs class, do not follow the project's naming convention. Elsewhere types carry a T prefix, such as TMoveResult, TActivity and TSeam. I want these dialog types renamed to match, and every caller updated, so the convention holds across the codebase and readers can tell types from values at a glance. Behaviour must not change.

The dialog seam header declares three scoped enums without the T prefix, and IDialogs::Message takes and returns them. The file-manager code in TUMGR uses them in two places. SPMOVEClick asks for confirmation before overwriting an existing target and warns when ManagerMove::MoveFile reports NotRemoved. SPDELClick asks before QFile::remove. Nearby, ManagerMove::TMoveResult already has the prefix, so these enums stand out. I am renaming them, not adding aliases under the old names. Aliases would keep two spellings alive and let the old one creep back in.

Because this is a pure rename, the enumerators and their meaning stay the same. The move path still proceeds only on Yes or when no file would be replaced. Delete still returns unless the answer is Yes, so Closed still counts as "don't delete." The renamed types have to be carried through the interface, the real implementation and its switch, the dialog tests, and the TDE3701 power-on prompts. I am also renaming that file's own unprefixed PowerOnEnd and ExchangeOptions while I'm there. Any other caller of Dialogs().Message, and any fake IDialogs in tests, probably needs the same update, and I still need to check for them. The existing YesNoBoxesTellAnAnswerFromNone test, with its types renamed, is enough to pin down that mapping Escape or window-close to Closed and Enter to Yes is unchanged. A clean build confirms that no code still refers to the old type names.